Each timing shift or stretch builds its result text in a freshly allocated buffer. On large subtitle files, the editor repeatedly pays for new pages and for the old and new text being held at once. The editor should be able to hand in the memory it already keeps so each run reuses it.

Today ShiftTimingLines and StretchTimingLines take only the lines, the count and the options. NewText therefore starts empty and is reserved fresh on every call. When a walk fails, DropText swaps the string with an empty one, so its memory is released. I want both declarations to take a std::string Buf by value. It defaults to an empty string, so existing callers still compile. NewText reuses Buf's memory, and the buffer comes back in NewText, empty unless the result is toConfirm. Taking the buffer by value lets the caller move its kept buffer in and get it back through the result, which is simpler than an out-parameter. DropText then has to clear the string instead of swapping it away, so the capacity survives a failure.

The same contract probably belongs on NormalizeLines and ReflectLines as well. The benchmarks should run the operations with a kept buffer. Tests should pin down that a reused buffer gives the same text as a fresh one and that a failed walk returns NewText empty.